Some source lines in this file, and in others across the project, run past the column limit the project's formatter enforces, so a format check flags them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. The generated SVG text has to stay byte-for-byte the same.

In drawSvg, each sheet line is appended through a QStringLiteral template followed by a chain of three .arg calls on one line. The radialGradient element also sits in a single long string literal. Both are wider than the formatter allows. The fix is purely a layout change. I break the .arg chain so each call sits on its own line. I split the gradient literal into two adjacent literals at the space before gradientUnits. Adjacent literals concatenate at compile time, so the SVG text stays exactly the same. I leave the %1 to %4 placeholders, including the reused %3, and their argument order as they are.

The same formatter pass also touches other files: wrapped calls, one-line functions expanded into full bodies, and sorted includes. Nothing functional moves. A useful test compares the SVG string from drawSvg, the literal break in particular, against its previous value so that a dropped space gets caught, and the formatter check should come back clean.